The charge-balance flag in the sample summary is too blunt. Today it says "high" only when the error exceeds 5 per cent, whatever the ionic strength. It also ignores H+ and OH-, which matter for dilute or strongly acidic or alkaline waters. The flag should follow the Standard Methods 1030E bands on the anion sum, state which band failed, and say "not computable" when no error can be formed. The summary should also give a second error that counts H+ and OH- derived from the pH. The new recombined flag column should sit beside the recombined molalities. The JSON description must explain all of this.

Right now `charge_balance` fills in the cation and anion sums and, when their total is non-zero, an error of 100 x (cations - anions) / total. It sets `high` when that error's magnitude is above 5. `add_charge_balance` then writes four cells, the last being "high" or "". A single 5 per cent threshold is wrong for dilute waters, where a small absolute difference gives a large percentage. Standard Methods 1030E handles this with three bands on the anion sum. Below 3 meq/kgw it allows a difference of 0.2 meq/kgw. From 3 to 10 it allows 2 per cent error. Above 10 it allows 5 per cent.

I will put the judgement in a public `balance_flag(const ChargeSums&)` so it can be tested on its own, and pull the percentage into a small local `balance_error` that returns nothing when the total is zero. The flag text names the failed band in words a reader of the CSV can act on. "not computable" covers a zero total, and I write the test as `!(total != 0.0)` together with `!std::isfinite(total)` so NaN and infinities are also caught. I considered storing a band enum and formatting it later. A text is simpler, though, because every flag column is already a text that is "" when clear. The bounds need care: the first band is `anions < 3.0`, the second is `anions <= 10.0`, so exactly 3 and exactly 10 both fall in the middle band. Exceeding a band is strict (`>`), so an error of exactly 5 is still acceptable.

H+ and OH- are usually missing from the report's table. A second overload of `charge_balance` therefore takes a second set of sums with the water ions added. It fills `error_with_water_ions` and sets the flag from those sums, because that is the fuller balance. The one-argument overload leaves `error_with_water_ions` empty and judges the plain sums. The caller that builds the water-ion sums from the pH still needs a look to make sure it uses the new overload. The new column goes into `kBalance`, between the error and the flag, and gets a unit and a description in `write_json`. The description states the assumptions: activity coefficients of 1 and an ion product of 10^-14.

The recombined flag column needs a place in the header. `place` puts recombined molalities in group 3 at index 0, and I give the flag index 1 so it probably sorts after them rather than among the molality or miscellaneous columns. The check must come before the molality suffix test, and the flag's name does not end with either suffix anyway.

Two hot spots in rendering can also be cheaper. `put_string` always builds a `Json` and dumps it, even though almost every column name and figure is printable ASCII without a quote or a backslash. For those texts, wrapping them in quotes gives exactly what nlohmann-json would produce, and every other text still goes through the library. `render` passes every name through `unique_name` with a hash set. I will first check, by sorting string views of the names plus "details", whether any duplicate exists. Only in that case do I fall back to renaming. The result is identical either way.

Tests should fix the hand-worked cases. Exactly 5 per cent with anions above 10 gives no flag. 300/41 per cent gives the third-band text. A cation-only sample fails the first band. Empty and water-only samples give "not computable". Each band edge needs its own case, plus an infinite input. The single-sum overload must leave `error_with_water_ions` empty. Rendering should produce the same JSON as before for plain names, escaped names and duplicated names.